Copying a file today has three problems. If the destination name is a symbolic link, the copy writes through the link into whatever file it points at, when it should replace the link. If the destination is the source itself, reached by a link or under the same name, the copy goes ahead and can empty the source it is reading. And while a copy is being written it can carry default, wider permissions, and it never ends up with the source's permissions. What is wanted: a link at the destination is replaced and its target left alone; a copy onto its own source is refused with a clear message before anything is opened for writing; a copy stays owner-only while it is written; and a finished copy grants what its source grants, never more.

Today the stream constructor passes Rights to ps::OpenFile, but the non-raising Open always passes 0, so a new file gets 0666 minus the umask. An fmCreate open follows any link at the name, and when it empties an existing file that file keeps whatever mode it had. TCopyThread::OpenCopyStreams opens the destination with fmCreate, adding fmExclusive when not overwriting, and nothing compares the destination with the source. If I checked for a link or for the same file by name before the open, the name could change between the check and the open. So the link handling belongs in the open itself. A new fmReplaceLink mode maps to ps::ofReplaceLink, which makes OpenFile open with O_NOFOLLOW, remove a link it meets and try again for a bounded number of rounds. Any nonzero Rights also sets ofRestrictExisting, so an existing file that is emptied loses every bit not in Rights.

For the same-file check I compare device and inode of the open source descriptor with the destination name, links followed. I do this in a new SameFileAs and refuse with ceCreateFile and a message before the destination is opened. ShellCopyFile needs the same check, which means briefly opening the source there too. The source's permissions come from AccessMode, which takes an access-control list into account. If that fails I fall back to kOwnerOnly. In FinishCopy I apply that mode plus 0200, so the later steps can still write and the attribute step then makes a read-only copy read-only. A failure to set the mode becomes the warning cwAttributes, reported only after the streams are released. FileSetAttrXL must also pass FollowLink through to SetFileMode. A virtual DestinationChecked hook lets tests change the destination between the checks and the open.

Tests should pin down these cases. A link at the destination is replaced and its target is untouched. A destination that links to the source is refused and the source is intact. The file is 0600 while it is being written. The finished copy's mode never grants more than the source grants.